Box texts on the entry screens need one clear rule for what counts as a number. A box should be read as a number only when its whole text is one. Blanks anywhere are ignored, and a leading point, a sign, and an E or D exponent are allowed. Empty or blank boxes, letters, trailing junk, a second point, a bare exponent, a lone sign, out-of-range values and Chinese numerals must be refused. Otherwise a mistyped box quietly becomes a different number.

The rule for box texts has to sit in one place in core, as a strict parse that returns either a value or nothing, so that every screen decides the same way. I'm pinning it with a table-driven suite: one parameterized case per kind of text, each named, so a failure points straight at what broke. The accepting cases cover blanks dropped anywhere (" 4 5\t" reads as 45, not 4), "-.5" for a sign with a leading point, "2E2" for an exponent, and "1.5d-1" because the D exponent has to keep working. The refusing cases are where a looser parse would probably slip. A prefix-style reader would take "12abc" as 12, or stop at the second point in "1.5.3". "1E" and "-" are half-numbers that must not become 1 or 0. "1E999" overflows and must be refused, not turned into infinity. "五" checks that non-ASCII text fails cleanly.

Blank-only and empty boxes are refused here rather than read as zero. Any screen that wants a default for an empty box has to supply it itself, and the callers still need a look to confirm they do. Alongside this, I want a screen test of the biggest lot-size case: 95 periods with capacity 999, all of it entered through the boxes. The whole report, from "X( 95 )=" through the minimum line, must show with no red lines, so strict reading doesn't break large valid input.